The `stonewise-cli count` command only scores games the Japanese way, with territory and prisoners. For a game played under Chinese, AGA, New Zealand or similar area rules, its score does not match the result the players agreed on. It also ignores the compensation white gets for black's handicap stones. There is a second problem: a game that both players ended by passing can still be refused as "not in its final stage" when its borders are not fully closed. I want a `--rules RU` option that takes the game's SGF RU value and scores under those rules. I also want finished games to always be counted.

Right now `run` parses `--move` and `--board` and rebuilds the position. It then calls `board.start(pos, nav.shownMove())` and prints the territory lines, the board result and the result after komi, all from `board.count(komi)`. That result is purely territorial: the scores are territory minus stones lost, and the board difference is white minus black. A second issue is the endgame check in `analyse`. It rejects a position when empty regions are scarce relative to all regions, or when the move count is low for the number of dead stones. A game both players passed out can trip that check and print message 11404, even though the game is over.

For the rules, I add a `--rules` argument that stores the name. If the value after it is missing, the command errors with exit code 2, the same way `--move` does. I then map the name to a `CountingRules` with `countingRulesNamed(rulesName, game.info.handicap)`. Unknown or empty names fall back to territory rules, so the default behaviour is unchanged. The count itself now also records each side's area, meaning living stones plus territory. I keep the rules mapping separate from the counting because the interactive counting panel will probably want the same thing, and I don't want two counting passes. `scoredUnder` takes the plain count and rewrites the scores and texts only when the rules count area. The CLI prints one extra line in that case, and another line with the handicap compensation when it is nonzero. Both use new UI text ids. The usage string and the help text both mention the new option.

For the passing issue, `start` gets a `passedOut` flag. The command fills it from `passedOutAt(record, nav.shownMove())`, so passes are checked at the move being shown, not at the end of the record. The `TerritoryCounting` panel passes the same flag. `analyse` skips the refusal heuristic when the flag is set. The flag defaults to false, so other callers keep the old check.

Some edge cases need care. In `countingRulesNamed`, handicap below 2 counts as no compensation. AGA gives handicap minus one. Chinese and Ing give the full handicap. New Zealand and Tromp-Taylor give none. Matching ignores case, spaces, hyphens and underscores. A false eye adds area only to the side that alone surrounds it. A count done with `--move N` in the middle of a game must not be treated as passed out.

Tests should cover a position with open borders that a passed-out start counts, including its dead stone and the territory marks. They should also cover `countingRulesNamed` for each family of names and the handicap offsets. Finally, they should check that `scoredUnder` leaves the result alone under territory rules and, under area rules, uses area plus compensation in the board difference and in the SGF RE value.